In the test options dialog, the verb-model list on a group tab does not keep up with the state. If I require a frequency list such as Dubois-Buyse on the first page and then return to a group tab, the list still shows the old models and counts. It should show only the models the state now offers, with their narrowed counts. Otherwise the user picks from models the test will not use.

Peindre syncs the list from the state's Lignes, but it only calls RemplirListeModeles when the number of rows differs. When the count matches, it copies the Cochee flags row by row onto whatever verbs are already there. A frequency restriction, or another tab with the same number of models, can change which models are offered and their Nombre without changing the row count. The display then goes stale, or shows checks against the wrong verbs. tbcGroupeChange works around this for tab switches by refilling after Changer, but nothing does so when the frequency page changes the rows.

I want Peindre itself to decide. It should walk the displayed rows against e.Lignes and treat them as the same models only when the sizes match and every Verbe and Nombre match. Any difference triggers a refill. Otherwise only the check boxes change, so a checkbox click still does not rebuild the list. With that, the extra refill in tbcGroupeChange is redundant, probably because Changer repaints, and it can go. In on_show I fill the list before painting, so the first paint only syncs check boxes on the fresh rows. The Nombre column holds text, so I compare raw strings. A test should check the Dubois-Buyse path: after requiring it, group 3 shows fewer rows than before, and each row is a model from before with a positive count no larger than its old count. Validating should record the required frequency and mark the verbs as modified.